Inserting or deleting rows and columns is refused on a sheet whose structure is locked (for example because of comments Tavlo keeps but can't move), but only when the AI asks. The user's own Insert/Delete Rows and Columns commands still shift such a sheet. Both should be refused the same way, with nothing changed and the AI marks left as they are. The user should see an alert worded for a person. The AI should keep its current message, which suggests copying the sheet. This matters because a shift that ignores the lock can damage content the document depends on.

Today the lock is checked only in the AI tool's shiftLines. It calls the free function structureLock(target, sheet), throws an AIToolError, then runs the edit through performAIEdit and calls the public SheetSession::shiftAITouched itself. The session's own shiftLines(shift), which the menu commands use, goes straight to performEdit with no lock check. So the rule lives in one caller rather than in the operation, and every caller has to remember both the check and the mark shift.

I want a single session entry point that takes the sheet index, the action name and an optional way of performing the edit. The user path defaults to performEdit. The AI passes a callback that goes through performAIEdit, so its author and undo grouping stay. That entry point checks structureLockOf(sheet.id) before anything runs, performs the shift, and then moves the marks, so shiftAITouched can become private. The refusal has to carry the lock and the sheet name rather than a finished sentence, because the two audiences word it differently. SpreadsheetCommands::runCommand catches it and calls presentStructureLockRefusal, and the AI tool catches it and builds its AIToolError. describeSheet switches to structureLockOf, and the free structureLock goes away. One thing needs a look: that function fell back to the document's XLSX source when no lookup was installed on the session, and structureLockOf does not.

A test should install a lock for one sheet and try to shift it with a counting callback. It should check that the error names the sheet and lock, that the callback never ran, and that the marks are unchanged. An unlocked sheet should then go through the given callback and have its marks move.